When a copy, or a move between devices, is cut short by a crash or a kill, the half-built item stays on disk under a hidden name that nothing recorded in advance. Nobody can tell what to clean up on the next start. The name of every in-progress temporary item should be known before any work begins, so that a record of the operation can list it and later recovery can find it. Hidden and visible temporary names should also follow one rule everywhere, including the same care to keep long names within the file system's name limit.

Right now `LinuxFileOps::copyTree` makes its own building name through `temporarySibling`. That name is a dot, the item's name and a dot, then an upper-case UUID and ".tmp". The item's name is dropped when its UTF-8 form is over 200 bytes, to keep the whole name within NAME_MAX. The copy is built under that name and then renamed into place without replacing anything. On failure the partial tree is removed. Because the name is made inside the call, the caller only learns it afterwards, if at all. A process that dies mid-copy leaves a hidden tree that no journal could have listed. `ItemMover::asideName` and the service's `temporaryName` each build similar names by hand. Only this file applies the length guard.

I could have `copyTree` return the name it picked, but that comes too late: the record has to exist before the first byte is written. So the caller chooses the name and passes it in as a third argument. When the argument is empty, the old hidden sibling is still used, so callers that don't journal keep working unchanged. The same building name has to be used consistently through the error paths. If the copy throws, that name is removed. If the no-replace rename fails, that name is removed as well. I'm also moving the naming rule into one shared helper with a hidden/shown choice, so the mover's aside name, the service's visible temporary and this sibling all agree. I still need to check that the helper keeps the long-name guard.

The `FileOps` interface, any other platform implementation and the test fakes all need the new parameter. `ItemMover` should pass its precomputed temporary and returning names through. Tests should check four things. A given name is the one built under and is gone after success. A failed copy, or a taken destination, leaves nothing under that name. An empty name still produces a hidden sibling beside the target. A very long item name still yields a name within the limit.